The drawable and global mutexes are locked and unlocked by hand throughout the WGL layer. Each function must pair every lock with an unlock, and with the lock-site markers where they are used. This is easy to get wrong on early returns and hard to review. Locking should release itself when the scope ends, the same way in every function.

Today __wglUpdateDrawableBuffers calls __wglLockDrawableMutex on drawable->drawable.mutex, runs UpdateLocked, calls __wglUnlockDrawableMutex, and then returns the result. The other sites follow the same pattern. Some also bracket the critical section with WGL_LOCK_SITE and WGL_CLEAR_LOCK_SITE, and the drawable list uses __wglLockMutex and __wglUnlockMutex. Any return added between the lock and the unlock would leave the mutex held. In __wglReleaseDrawable the unlock already has to be repeated on the destroy path.

I'm moving all of these to RAII holders in one new header. There is a drawable hold that takes either the mutex alone or the drawable plus a site tag. The tag form also sets the site and clears it when the hold goes away. There is also a global hold for the list lock. I prefer this over keeping the manual calls with more care, because the pairing then lives in a single place. In this function the hold stays in scope until after UpdateLocked has produced updated, so the lock covers the same work as before. Where a lock must end before the scope does, as in __wglDestroyDrawablePrivate, I add an inner block. __wglReleaseDrawable still needs a careful look, because the drawable may be freed while its mutex is held. A test should confirm the mutex is free after each call returns, whichever path it takes.